Background scans on a desktop host run at the handheld's pace. When "ScanPacing" is missing from the configuration, the scanner still pauses between files and between download blocks. That pacing was there to keep a handheld usable, and a desktop has no need for it. Without the key, scans should be paced only in a device image and unpaced in the host profile. An explicit value should keep overriding the default either way.

Right now ScanPacingValue starts value at 1 and returns true whenever ReadIntegerValue fails. That means an absent key always means the device's pacing, and only a stored 32-bit 0 turns it off. The default was chosen for the handheld, where sleeping kept the device responsive. On a desktop the scan thread should keep things usable through idle priority. So the absent case should follow platform::IsDeviceImage(), while a stored value keeps deciding on its own as value != 0. I'd rather branch on whether the read fails than change the initial value of value, because the default is now not a constant. That also relies on ThreadPriority::kIdle really being idle for the disk. Today it only sets SCHED_IDLE, so it should also set the I/O class to idle, and the other priorities should reset the class to none. Kernels that do not report I/O classes have to be tolerated.

The comments on kScanPacingKey, on config_keys::kScanPacing and at the top of this header all say "absent means paced". They need to describe the three cases instead: non-zero, zero, and absent. The test should cover an empty CONFIG section in both cases. It should be paced under the test device's root and unpaced with KOLVAR_DEVICE_ROOT set to "/", which probably makes IsDeviceImage false. With "/" as the root, a stored 1 should bring pacing back. The test must put the environment variable back afterwards.